The main window controller hands work to the user-interface thread through a queue that knows nothing about the window's lifetime. A status entry or SIP event arriving while the window is being torn down can leave a task that later touches a destroyed window or view. Every log entry also asks for its own redraw, so a burst of entries floods the UI thread. When the settings store cannot be opened, the user is never told and just gets defaults silently. I want posted work to die with the window, bursts of entries to share a redraw, and an unusable settings store reported in the log.

Today `MainWindow` is handed a `platform::UiQueue&` and posts everything through it. That includes the redraw from `StatusFeed::AddEntry` and the view updates from `SipFeed`. Each lambda captures a raw pointer to the view. Nothing ties those tasks to the window. If the window goes away while a task is still queued, the task runs later against a view the caller may already have freed. The destructor stops the engine and detaches the status window, but it cannot reach the tasks already sitting in the queue. `AddEntry` also posts one redraw per entry, so a worker that logs heavily queues as many redraws as it writes lines.

For lifetime I want an owner object whose pending tasks are cancelled when it is destroyed. The window will post through that owner instead of the bare queue. The program already has a `postbox`, so I will build a `platform::PostOwner` from `program.postbox` in the constructor and drop the `UiQueue` parameter. I could keep the queue and add a generation counter or weak handle in each lambda. That spreads the check across every post site, whereas an owner cancels everything in one place. The destructor order matters. I stop SIP first, in a `StopSip()` helper that also clears `sipStarted_`, so the engine observer is detached. Then I detach the status window, so no more entries reach the feed. Finally, member destruction of `posts_` cancels whatever redraws are still waiting.

For redraw bursts, the feed gets an atomic `redrawWaiting_`. `AddEntry` still stores the entry right away. It then posts a redraw only if none is already pending, using `exchange(true)`. The posted task clears the flag before calling `StatusWindowChanged`, so an entry arriving during the redraw schedules another one rather than being missed. If `Post` refuses the task, probably because the owner is closing, I reset the flag myself. Otherwise the window would never redraw again. The redraw lambda captures the feed's `this`. That is acceptable only because the owner cancels it along with the window.

Since the controller now claims to live on the user-interface thread, I am adding a `platform::ThreadChecker` and checking it at the entry points: constructor-side work in the destructor, `Initialise`, `StartSip`, `OnHotkey`, `ToggleStatusWindow`. The feeds stay unchecked because they run on worker and engine threads. `Posts()` is exposed for other pieces that need to post on the window's behalf from any thread.

`Initialise` will also check `program_.store.IsOpen()`. If the store is not open, it logs an error naming `store.Path()`, saying the program is running on default settings. Some renames come along with this change. `StatusRing` becomes `StatusWindow` and the sink interface becomes `StatusWindowSink`. On the view, `ShowStatusPane` becomes `ShowStatusWindow` and `StatusEntriesChanged` becomes `StatusWindowChanged`. `kRunText` is built from `CORVINA_NAME`. Every `MainView` implementation and caller of the constructor will need updating. That includes the console phone side and whatever creates the window, which I still need to go through.

The tests will drive a `platform::ManualUiLoop` over `program_->postbox` instead of a `ManualUiQueue`, constructing the window with two arguments. The existing cases stay as they are: the stored pane applied and the "Run" entry written, with its redraw arriving only after `RunPending`. New cases should cover four things. Many entries before one `RunPending` produce a single redraw. Entries logged from a worker reach a live window, and a redraw queued before the window is destroyed never runs. An unusable settings store produces the error entry exactly once, and the store is left as it was.